The focus frame is tested today only on a few chosen controls and on a single focus move. Nothing checks that a keyboard user tabbing through a page sees the frame around every control the focus reaches. A control that takes focus but goes unframed, or a frame drawn in the wrong place, would leave that user without a visible cue and would pass unnoticed. I want coverage showing that on each page (home, settings, reports), every tab stop gets the frame, placed around it and clipped to its parent.

The focus-frame tests already start the app, and some follow focus as it moves, checking that `app.frame()` exists and shares the focused widget's parent. None walks the real tab chain of a page. So a widget that accepts focus without the frame following it, such as a switch, a card, or something nested in a scroll area, can slip through. I want a data-driven test over the three pages in navigation-bar order. Each row triggers the matching action from `app.window->commands()` and waits with QTRY_VERIFY until something holds focus.

I press Tab a fixed number of times, 40 steps, rather than trying to detect the chain wrapping round. Stopping at the first repeated widget would be fragile if the order skips around. A generous bound that goes round at least once is simpler, and a set of seen widgets confirms the loop really moved, at least four distinct stops. The main window itself may receive focus briefly and has no frame of its own, so I skip it. For every other stop I require a frame. Its class name goes into the failure message, so a miss names the widget. The frame's parent must be the focused widget's parent. Its geometry must be the widget's rect grown by `FocusRing::Gap + FocusRing::Width` on each side, intersected with the parent's rect, because frames near an edge are clipped. That expected value is exact, not approximate, so any drift in placement shows.

The test needs `QSet`. The start call mirrors the other tests' `app.start(false, true)`, which is probably needed so the window can actually take keyboard focus.